When the About overlay opens in a window whose height decides the card's scale, the "CLICK ANYWHERE TO CLOSE" hint under the card can run past the bottom of the window and get cut off. There is only a thin strip left below the card in that case, and the hint's fixed place needs more room than that. The hint should always be fully visible with a little room to spare at the window's lower edge. In larger windows, where it already fits, it should stay exactly where it is now.

DrawAbout draws the card in its own coordinate space, which is probably translated to layout.aboutCard and scaled by s. The card is 372 units tall. After the card's scissored section is restored, the hint is drawn with Label at x 526 and a fixed y of 388, right-aligned, at Saira 10.5. Its line box reaches about 7.5 units below that centre line. When the window's height limits the scale, the card leaves only about 20 window points beneath it, by my reading of the layout. The bottom of the hint sits around 395.5 card units, and once scaled it lands past the window edge, so the text is clipped.

I could shrink the card scale so everything fits, or scissor the hint. Shrinking would make the whole card smaller to make room for one line of muted text. Clipping is the bug itself. So I keep 388 as the preferred position and only lift the hint when it has to move. I take the window's lower edge (w.y + w.h), subtract a 3-point margin and the card's top, and divide by the scale to get card units. Subtracting the half line height then gives the lowest centre line at which the hint still fits. The hint uses the smaller of that value and 388. I divide by std::max(s, 0.01f) so that a degenerate zero scale cannot produce a division by zero. The numbers become named constants with a comment explaining them, and the file needs <algorithm> for std::min and std::max. I should confirm that w and s in this function are the window rect and the card scale, as I assume.

A shared change also runs through this file. The alpha helper used for the accent colour now goes by WithAlphaByte, and the other render files switch to it as well. The link colour, the link underline and the top gradient here must follow, or the file will not compile. Their alpha bytes stay the same: 255 or 205, 160, 0 and 230.

For edge cases: in a tall or wide window the min returns 388, so nothing moves. In the tight case the hint rises only as far as it has to, and it should not reach up into the card's content. It is worth checking how far it can rise at the smallest window sizes the app allows. A test should lay out a window where height sets the scale and check that the hint's bottom, 7.5 units under its centre after scaling, is at least 3 points above the window bottom. A second case should check that a roomy window still places the hint at 388.